The sample command can only create Paradox error logs, and the text (ASCIIDRV) driver is not available. Giving the command a table name ending in .TXT should produce a fixed-width text log. The viewer should then be able to open, browse, edit and append to such logs, so text logs can be tested like Paradox ones.

Today writeSampleLog always builds its structure from sampleLogStructure(keyed). That structure carries a SenderProp memo, validity checks and an optional key, and a text table can hold none of them. The header only describes Paradox creation. To make a text log, I declare textSampleLogStructure next to the Paradox one. It reuses the unkeyed structure, drops the trailing memo and clears every check, which leaves the eleven fields before SenderProp. Deriving it from the Paradox layout keeps both field orders in step, so I don't have to maintain a second list.

Each generated row also needs trimming to that width. Engine messages contain CRLF, which a text line cannot hold, so I join those lines with blanks. The sample command should reject --keyed for text tables, and its help text needs updating. The test should cover opening a text log in the viewer, where DBMemo1 reports that SenderProp is missing but the rows still show. It should then edit and append, and check that the changes are on disk.